Checking a large budget file needs more memory than it should. The check loads the budget, and afterwards it reads the file's bytes again and inspects them for warnings. Depending on how the loaded data and the inspection overlap, a big file can need both in memory together. That limits how large a budget the check can handle. The output, the warnings, the strict exit code and the message for a file that changed while it was being checked should all stay as they are. Only the peak memory should come down.

Right now `check` calls `budgetFile->load()` and reduces the result with `countsOf`. Only after that does it open the file with `QFile`, read all of it and hand the bytes to `file_storage::inspectBudgetDocument`. If the open fails, it reports `bytes.errorString()`. If the inspection returns a non-empty `failure`, it tells the user the file "changed while it was checked" and to check it again. The budget model and the inspection's working memory may be live at the same time, and for a large budget that combination sets the peak.

My plan is to run the inspection first, keep its small result in a `std::optional<file_storage::DocumentInspection>`, and let the bytes and the inspection's working memory go out of scope before the load starts. I only try this for a regular file (`info.isFile()`) that opens. Anything else is left to the load, which already explains what is wrong with odd paths, so I don't report an open error too early. I considered streaming the inspection or loading the document only once, but either needs changes to the storage layer. Reordering the calls stays inside this function.

There is one catch. A store might be writing the file while the inspection reads it, and the load waits for that store. So an early inspection can fail on a partial file even though the load then succeeds. In that case, and also when the early read never happened, I inspect again after the load. I keep the same open-error message and the same "changed while it was checked" failure for that second read. In the common case the file is read only once for warnings. All uses change from `lint.` to `lint->`, and `printWarnings` gets `*lint`.

Tests should cover four things. A clean file should give the same counts, warnings, `moreWarnings` JSON and strict exit code as before. A file that fails the first inspection but loads should be inspected again and pass. A path that is not a regular file should still produce the load's error, not an open error. A file that still fails inspection after the load should report the "changed while it was checked" message.